Numbers that are keyed into the register or compared with a register amount are checked differently in different places. The table-key builder has one check, and the amount check converts through a double. Text that the keypad cannot key should be refused everywhere in the same way. That means stray characters, too many digits, too many decimals, or a sign where none belongs. This matters because the register must never get the clear key or the wrong digits.

Today the table-key code has a private Keyable. It trims blanks and accepts digits with at most one point and no more than 18 digits (its kMaxFieldDigits). The amount check is separate: it uses IsDecimalText, then strtod, then rounds a double. Because the two rules differ, the same text can pass one check and fail the other. I want one shared function next to IsDecimalText and IsIntegerText. It trims blanks, allows a leading '-' only on request, and requires digits with at most one point, at least one digit, at most 18 digits in total, and an optional cap on the number of decimals.

Edge cases: a bare "." or "-" must fail because it has no digits. A blank inside the number must fail. "5." and ".5" pass. The 18-digit limit moves into the header so that HexDigits can still use it. Tests should pin down each of these cases, plus the cap on decimals and the sign flag defaulting to off.